In the print selection window, the four boxes that show the chosen company's codes and names look like ordinary editable fields, and Tab stops on each of them. They should look read-only and let Tab go straight from the company list to the printer. A click into one should still allow copying its text.

Today each of the four QLineEdits in the window is created with setReadOnly(true) and nothing else. A read-only line edit keeps the default white Base colour and the default focus policy, which includes Tab focus. So the boxes look like input fields, and keyboard users have to Tab through four stops that do nothing on the way from the company combo to the printer. Disabling the boxes would fix both, but the text could then no longer be selected and copied. So I keep them read-only and change their focus policy to Qt::ClickFocus, which drops the Tab stop but still lets a click place the cursor. For the look, I copy each box's palette and set Base to that palette's Window colour.

A test should select a company and then check four things for each box: the text is not empty, the box is read-only, the focus policy has no TabFocus, and Base equals the window's Window colour. It should also check that pressing Tab from Combo1 lands on ComboPrinter.